When a PostgreSQL connection raises an error, the error's source still says "SQLite provider". This happens for conversion errors such as an integer overflow or a type mismatch on write, and for recordset errors such as an unknown field name. Each error should name the engine that produced it, so that scripts and users who read the error source can tell which database is involved.

The value conversion helpers, integer_value, field_value, sql_value and the internal mismatch, all hard-code "SQLite provider" as the error source. The recordset does the same through a file-local kSource constant and a free raise function. These helpers are now shared by the SQLite and PostgreSQL engines, so a PostgreSQL overflow on a column like PD4H_ORE, or a bad field lookup, gets reported as coming from SQLite. One option is a global or thread-local "current engine" setting, but that hides the dependency. I'd rather have each conversion helper take a const char* source and have the callers say which engine they are. The header's declarations and comments need updating to match.

Inside EngineRecordset, raise becomes a const member that throws with a source_ field. attach sets source_ from the connection's dialect: PostgreSQL gets "PostgreSQL provider" and anything else gets SQLite. source_ starts as "SQLite provider", so errors from a recordset that is not yet attached keep the old text. SetField and Update pass source_ on to field_value and sql_value. Every other caller needs a look too, including the PostgreSQL engine's own reads through integer_value and the fuzz checker, which should pass "SQLite provider". The test should check, for both engines, that the overflow error's source() and a recordset's unknown-field error name the right engine.